The damaged-import tests keep the refusals and the sound-file import in two separate test cases, even though the second one exists only to show that the first one's refusals come from the damage and not from the file itself. Fold the sound-file import into the same test so the suite says it in one place and runs less setup.

Right now `DamagedTruncatedAndForeignFiles` feeds damaged copies of `m_Hive` to `ExpectRefused`: cut in half, cells wiped, registry editor text, and an empty file. A separate `TheSoundFileStillImports` then writes `m_Hive` to `good.reg` and calls `RegOp` with `RegImport`. It expects the import to succeed with no messages shown and `GetCount()` to equal 6. That second test is only the control for the first, and its own comment says so. Each case also pays for a fresh `DamagedImport` fixture. Other test files are being trimmed and merged the same way.

I'll move the sound-file import to the end of the damaged-files test and fold the explanation into the comment above it. That ordering matters: the control now runs on a store that has already refused every damaged file. So the count of 6 also shows that the refusals left nothing behind. I'll pass `m_Dir.File("good.reg")` directly instead of keeping a local. If the refusal paths ever start writing partial entries, this test will catch it where the split version could not.